On Windows, file operations fail or hit the wrong file when a path contains non-ASCII characters. Opening a file for reading, creating a new file, renaming one over another and deleting a file all pass the caller's path straight to the ANSI file APIs. Those APIs read the bytes in the active code page, but the rest of the program handles paths as UTF-8 text. Users with accented or non-Latin names in their directories or filenames should be able to use the tool normally. Paths must be treated as UTF-8 on Windows, the same as on other platforms.

Right now the Windows file layer takes a std::string path and calls CreateFileA for TPlainFileReader::Open and TNewFile::Create, MoveFileExA for RenameOver, and DeleteFileA for RemoveFile. The "A" entry points read the narrow string in the process's ANSI code page. Our strings are UTF-8, so every character outside ASCII gets decoded wrongly. The call then either fails to find the file or opens, creates, renames or deletes a file under a mangled name. ASCII-only paths look fine, which is probably why nobody noticed.

The fix is to call the wide entry points: CreateFileW, MoveFileExW and DeleteFileW. I have to convert UTF-8 to UTF-16 at each call site. I could write a MultiByteToWideChar wrapper, but std::filesystem::path already does this if I build it from a std::u8string. So I'll add a small SystemPath helper that copies the bytes into a u8string and builds a path. Then path::c_str() gives the wchar_t string the W functions want. I'll also add PathText for the reverse direction, via u8string(), so that any code that gets paths back from the filesystem can return UTF-8 as well. Both helpers sit outside the anonymous namespace, so other files can use them. I still need to check which callers should switch to them, for example anything that builds paths with std::filesystem and then narrows them with string(), which would be in the ANSI code page again.

Flags, sharing modes and error handling stay the same. TNewFile::Create still maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to TOutcome::Exists, and RenameOver still reports LastReason on failure. Invalid UTF-8 input is an open edge case. How the path constructor converts malformed sequences depends on the implementation, so that needs a look, but such input is broken either way. Long paths are not something this change addresses.

A test should create a file whose directory and filename include non-ASCII characters, such as accented Latin and CJK. It should write the file, read it back through TPlainFileReader::Open, rename it over an existing non-ASCII target, and delete it. Then it should check with std::filesystem::exists, using a u8 path, that the names on disk match byte for byte. It should also check that PathText(SystemPath(s)) round-trips.